Memo text in a report has no way to adapt to its box. A long value, such as a full name in a narrow, unwrapped cell, gets cut at the box's edge. A long wrapped value in a band row overflows the fixed band height and overlaps the next record. The wanted behaviour is two per-memo options. One shrinks the font just enough for the whole text to fit. The other lets the band row grow to the height of the wrapped text, so the next row starts below it. Designers must be able to switch both on in the property panel, and the choice must be saved with the template.

The property panel is where a designer edits a selected object. It has a checkbox for word wrap, a shape combo, frame side checkboxes and so on. Each control is built in the constructor, wired through Apply with a lambda that sets one field on every selected TReportObject, enabled or disabled in Refresh depending on whether an object is selected, and loaded from the object's fields in Refresh. The model now has two new booleans, Shrink and Stretch. Template reading and writing handle them as "shrink" and "stretch" attributes that default to false, and the preparer and painter act on them. Nothing in the panel exposes them yet, so a designer can only set them by editing the XML by hand.

The right place for them is next to WordWrapBox. All three are about how memo text fits its box, and they are plain on/off flags, so checkboxes fit the existing pattern exactly. I'll add ShrinkBox and StretchBox as public members in the header, alongside the others. Each gets an object name, as every other control has, and a Russian caption in the same style as "переносить по словам". The captions should say what actually happens: the font shrinks so the text fits, and the band's row stretches to the text. Each goes into its own form row with an empty label, directly after the wrap box.

Wiring copies the WordWrapBox connection: toggled calls Apply with an empty first argument and a lambda that assigns Shrink or Stretch. That way the change goes through the same undoable path as the neighbouring properties. I won't invent a separate command or a dedicated setter, because the generic Apply already covers multi-selection.

In Refresh, both boxes must join the initializer list of controls that are disabled when nothing is selected. Otherwise they would stay live with no target. They also need setChecked from the object's fields, next to WordWrapBox. Setting the check state in Refresh fires toggled, exactly as it does for WordWrapBox today. Whatever guard the panel already uses against that feedback should cover the new boxes the same way, but it's worth a look to confirm. I'm not restricting the boxes to memos. The other text controls are enabled for any selected object, and the flags are harmless on other kinds. Stretch is only measured for memos in a band row, and only when a graphical application is there to measure text.

For tests, the painter test should pin down that a shrinking memo draws its whole text inside the 1 mm inset while a non-shrinking one is cut. The preparer test should check that a stretching memo makes its row taller, that sibling cells reaching the band's foot grow with it, and that the next row starts lower. For the panel, toggling each box should set the field on the selected object, Refresh should reflect the model, and both boxes should be disabled with no selection.